Combo boxes still draw their native frames while edits around them get the skin's flat frame, so forms look mixed. Combo boxes, both plain and extended, should be skinned and show the same flat frame as edits: one pixel in the border colour with white lining inside. Repeated hover, skin-switch and on/off cycles must leave no GDI handles behind.

Today `TSkinEdit::PaintControl` draws its frame inline. It calls a file-local `FrameColour` helper for the `ciButtonShadow` ring, then twice more for white rings, each step shrinking the rect by one pixel. Each call creates and frees its own solid brush, so one frame costs three brushes. Because the helper and the loop are private to the edit code, the combo skinner I am attaching cannot draw the same frame without copying them. I'll lift the drawing into a public `DrawEditFrame(dc, rect, border, linings)` declared next to `IsSpinClassName`. It makes one border brush and one lining brush, frames the outer rect, then insets and frames once per lining. With `linings` at 0 only the border ring is drawn. `FrameColour` goes away, and the edit calls the new function with 2 linings, so its pixels should stay as they are.

The clip reset (`OpenClip`) stays in the edit's paint path and out of the shared function. That is the edit's own quirk, so each caller handles its DC clip itself. The `TSavedDC` in the edit still restores the DC afterwards. The existing ring-by-ring pixel test should pin that the edit frame is unchanged. The leak test should now include a combo box, moving the mouse onto its button and away within the cycles, and should check that the edit, the spin and the combo are all still skinned at the end.